When a game starts on the frame at its first size of 1024 × 720, the status windows do not open in a sensible arrangement. They should, and each one should sit wholly inside the status area. The date, the land information and the map open in every game; they and the practice report, the player grid and the week's plan should lie side by side without covering one another. The results window should not hide the date, the land information or the map. Players should see what they need without dragging windows around first.

The window catalogue gives each status window a fixed first place. Today these include ThisWeekWin at {0, 256}, TochiInfoWin at {0, 380}, GameSeisekiWin at {192, 256} and VisualWindow at {444, 510}. These points were probably picked without checking them against the windows' real sizes or against the status area that is left once the menu bar and toolbar take their height. The likely result is windows stacked over one another, or the map reaching past the bottom of the area.

I mean to rearrange the places in the catalogue. There will be a top row, a left column below it, and the map in the lower right. The results will open just below the week's plan. I will keep fixed places rather than tiling the MDI area, because tiling would resize the windows and ignore which ones belong together.

A test has to pin the arrangement down. It should open every child from ui::kFirstChildWindow to ui::kLastChildWindow and build each one's rectangle from its firstPlace and the size of its ChildFrameOf. Each rectangle must fit inside the area. Every pair among the six side-by-side windows must not intersect. The results window must not intersect the date, the land information or the map.

The area's height comes from ClientArea() rather than a fixed number, since menu and toolbar heights depend on the style. I will still assert that it is at least 640 so a shrunken area fails loudly. The frame's height of 720 is checked first, because the test means nothing at another size. The eight windows do not fit together, so the player details are only checked for containment. The test needs std::map.